When a projection is given on the command line, the output file can still carry the input's old projection records, such as duplicate key directories, extra double or ASCII parameter records, or copies stored as extended VLRs. Readers may then pick up the stale projection. The output should hold only the command-line projection.

Today put_command_line_projection stores the new geo key directory and, if given, the doubles. Otherwise it erases a single 34736 VLR. It erases only one 34737 VLR. It removes every 2111 and 2112 record from both the VLR and EVLR lists, then clears the WKT bit in global_encoding. So a file with repeated 34735/34736/34737 VLRs, or with any of them stored as EVLRs, keeps those leftovers. The store calls probably overwrite only one matching VLR, and nothing touches the extended 34735/34736/34737 records at all.

I'll handle all five record ids the same way the text records are already handled. Before storing anything, I repeatedly call erase_vlr and erase_evlr for each id until none remain, then store the new directory and the optional doubles. This also removes the separate empty-doubles branch, because 34736 is already gone by then. The ASCII parameters are always dropped, since the command line supplies none. A test should start from an input with duplicate key directories and EVLR copies of the keys and parameters. The output should have exactly one 34735, a 34736 only when doubles are given, no 34737, 2111 or 2112 anywhere, and the WKT bit cleared.